The catalog tree allows only one row to be selected at a time. Users want to select several nodes with Ctrl and Shift and drag or move them together. Once that is possible, the search box should still behave sensibly. It needs to remember and restore the node the user had chosen, and treat the user's pick under a search as the one that counts.

The tree is moving to extended selection, so selectionModel()->selectedIndexes() can return several rows. CatalogFinder reads that list in two places: in SelectedOrBefore, and in OnTextChanged, where it records selectedBefore when a search starts. Both take selected.first(). With a multi-row selection, the order of that list is not tied to what the user last clicked. It also holds one index per column, since whole rows are selected. So "first" could be an arbitrary row. The tree view is gaining a single notion of "the selected item", SelectedItem(), which its context menu is also being changed to use. I'd rather have the finder ask the tree that than keep its own interpretation of the selection list.

The change is to pass m_tree.SelectedItem() straight to m_model.NodeOf. That collapses the nested empty-check, on the assumption that NodeOf returns null for an invalid index. That assumption deserves a quick check. When nothing is selected, SelectedOrBefore still falls back to selectedBefore, and OnTextChanged still leaves it untouched. A test should select several rows, start a search, end it, and confirm that the restored node is the one SelectedItem reports. It should also cover the case with nothing selected.